Choosing a collective (".kvf", types "kvoc" or "kv@c") from the recent-files list does nothing today: the recent-files path treats collectives as a subsystem that is not built yet, so it skips them. Now that collectives exist, recent collectives should open like other recent documents.

In recent_openfile, the "kvoc" and "kv@c" cases call xpcoll_open only if the symbol is non-null. The symbol is a weak extern declared with a three-argument signature (name, path, flag). Collectives now have a real implementation declared in projects/xpcoll.h, where xpcoll_open takes name, path, type, load, loadarg and loadobject. The stale weak declaration both hides that header and has the wrong shape. So I include the header, drop xpcoll_open from the weak block, and update the comment there so it lists only lessons and projects as later subsystems. Then I call xpcoll_open directly with load set to 1, as the old call did, loadarg 0 and a null object. That matches how the projects hook and the application's open_document open collectives.

For the type argument I pass "kv@c" for both fourccs, the same as the other callers, and leave lesson_open, project_load and project_unpack weak. xpcoll_open reports its own failures and returns null, and this function returns nothing, so I don't check the result. A test should open a recent "kv@c" and a recent "kvoc" entry and check that a collective volume is mounted. It should also check that a missing file is reported and does not crash.